Saving through the path that has a file bind-mounted over it fails when the program runs as root inside a chroot. The child cannot give itself a private mount table there, so it gives up before it ever saves. Root in a chroot should be able to save like anywhere else. The bind mount also should not outlive the save, so that no other process ever sees the mounted file at that path.

The forked child in SaveWithFileMountedAt calls OwnMountTable. As root, that function unshares CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE. In a chroot, "/" is not a mount point, so that mount fails with EINVAL. OwnMountTable then returns false and the child exits with kNoMount, even though the new namespace exists and root can still bind-mount. I will treat EINVAL from that call as acceptable and keep the other failures fatal. I prefer this to detecting a chroot some other way, because EINVAL is exactly the signal the kernel gives for this case. It also leaves the non-root user-namespace path untouched.

The cost is that the table is no longer private, so a bind mount could propagate to peer mount tables. Today the child just exits after save() and relies on the namespace dying with it. Now I keep the encoded target in a QByteArray, store save()'s result, and call umount2 on the target with MNT_DETACH before _exit. Unmounting also takes any propagated copies with it. The comment on OwnMountTable needs to explain why EINVAL is accepted. A test should check two things: a root save inside a chroot reports success rather than kNoMount, and afterwards nothing is left mounted at the path.